The device log, one JSON object per line, copies each target's name as it comes off the device's name line, including the blank that follows the id. Production-line scripts that read the log therefore get names like " Logic" or " Main board" and have to strip them. The log should record the bare name. Field order is also part of what those scripts depend on, but no test fixes it today, so it could change unnoticed. The tests that read the log should also catch a missing field, rather than read it as an empty value.

The device log tests parse each line with a small hand-made JSON reader and look values up through `.text`, `.Int()`, `.items` and `.type`. A lookup of a key that is not there quietly yields a null value. So the warnings test, which expects `line["warnings"].type` to be Null, cannot tell an absent field from one written as `null`. No test says anything about the order of fields, though scripts on the line read entries as a fixed sequence. The many-devices test even expects the name `" Logic"`, leading blank included, which makes the current leak look intended.

The blank comes from the name line: after the id there is a separator, and the row name keeps it. The row's name is probably kept that way on purpose for the progress views, which draw names straight after the id. The display rows in the views tests are built with names like `" Main board"` and `" CPLD"`. So I will not strip the name where the row snapshot is filled. I will strip it only where `DeviceLogLine` writes each target's `name`. Leading whitespace means tabs as well as blanks: `"\t Display"` has to come out as `"Display"`. Whatever I write should not touch blanks inside a name such as "Main board".

To pin the format, the test that only checked the start entry's fields becomes a test that compares whole lines as strings. The start line for COM3 must be exactly the entry, start, port, file and sha256 fields in that order. For the end line I build an entry with a fixed start time, a port, a verified file, ids `0x01` and `0xC7`, and two rows. One row is Updated. The other is left at its default outcome, which must appear as "not reached". The entry also gets a fractional duration, a status from `FormatMessageText(MsgResult, 1, 2)` and exit status 1. The expected text fixes several things at once: ids as two-digit uppercase hex, `verified` as a JSON boolean, `multiplicity` 1 for both rows, `seconds` as 12.412 from 12.4119, and the trimmed names. An exact string is brittle by design here, because the consumers are scripts and not a tolerant parser.

For the field-by-field tests I switch to a real JSON document type from the test support header, where `at()` fails on a missing key. The warnings test then asks directly that the key is absent with `contains`. Once a warning is set, it compares the whole array with one element, `MessageText(MsgEndNotConfirmed)`, instead of checking a count and then the first item. Numbers compare directly, so `multiplicity` and `exit` no longer need an `Int()` conversion.

Other tests read the same log or the JSON progress output with the old reader, and they move over together. The many-devices test's `LogEntries` and `ExpectEveryStartEnded` get the same treatment, and its `" Logic"` expectation becomes `"Logic"`. The CLI tests' `RowsOf` and `RowUnderWay` change as well. For a progress line that is partial or not an object, `RowUnderWay` should parse without throwing and return false, as it did when the old parse failed. Those files also pick up the byte-reading header from its place under `xsvf`. I still need to check whether anything else includes the old JSON reader before I drop it.

The tests should pin the bare name in both the unit test and the many-devices run. They should pin the exact order and formatting of start and end entries, and that `warnings` is left out entirely when there are none. The existing checks on outcomes, units and exit status must hold as before. Only how they read the line changes.